Some of the export code is laid out differently from the rest of the project. One trailing comment sits three spaces after its statement instead of two, and one message call runs past the line width used elsewhere. Bring it in line with the project's formatting so diffs stay small and files read consistently. Behaviour must not change.

The export helper works correctly. `AskExportFile` sets `spec.confirmOverwrite = false` so the program can ask about overwriting in its own words. `Write` shows "Data exported to " plus the path, with `MsgButtons::Ok`. The problem is only layout. The comment after `confirmOverwrite` has an extra space before the `//`. The `ShowMessage` call in `Write` carries its message and button arguments on one line that is longer than the wrapped lines around it, which look like a column limit of about 100.

I will fix only whitespace and line breaks. The comment text, the message string and the arguments stay exactly as they are. Splitting the arguments so the message and the button sit on separate continuation lines, aligned under the open parenthesis, matches how the formatter wraps similar calls. The export form, the search form and the scan test probably need the same pass, since the rules apply to the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.